Packing and unpacking big save files is slower than it needs to be, because file contents are copied in small chunks. Each chunk costs a separate read and write, even though the stdio streams already use larger buffers. Records should be copied in larger pieces without using much more stack per call, and every byte must still round-trip exactly.

Today AppendRecord and ExtractRecord each copy a record's contents through a local `char block[kCopyBlock]` with kCopyBlock at 4096. Each loop pass asks for the smaller of what remains and `sizeof block`. The streams are set to a kStreamBuffer of 1 << 16, so the copy loop, not stdio, sets how many freads and fwrites a large record needs. The comment about stdio buffers larger than a block keeping system calls few on big saves suggests the block was always meant to be smaller than the stream buffer. Still, 4 KiB means many calls per record. I want the block to match the stream buffer at 1 << 16.

A 64 KiB array on the stack in each function is risky on threads with small stacks, so I am making each buffer static. The loops use `sizeof block`, so they follow the new size with no other edits. The cost is that each function now shares one buffer across calls, so neither is reentrant or safe to run on two threads at once. That is probably fine for saving and loading, but the callers still need a look. A test should round-trip a record larger than one block whose size is not a multiple of it, to cover the short final read.